Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, and include and using lists are out of the usual sorted order. In the worker protocol tests a few expectations are over-long or awkwardly wrapped. I want these files to come out exactly as the formatter would write them, with no change to what any test checks. That way later formatting checks pass cleanly, and real edits do not get mixed in with whitespace noise.

In the worker protocol tests there are three spots where the layout does not match the formatter. In TextsAreTheirWordsAndAreToldApartFromBatches, the expectation about an empty MessageBatch decoding to Value(0) sits on a single line that is too long. In CollectionAnswerInEachForm, two EXPECT_EQ calls break their Dict literals by hand. The first compares the pickled changes with a tuple of 2 and a dict. The second compares the merged `into` dict. Both put a line break partway through the entries, which the formatter would not do. The other test files have the same kind of drift: over-long lines, hand-made breaks, includes such as "protocol_values.hpp" and "vesk/pickle/pickle.hpp" out of order, and a using-declaration for SpawnedWorker placed before process_gone.

I am running the formatter instead of rewrapping by hand. Hand edits would only drift again. Formatter output is reproducible, so a check can enforce it. For the long EXPECT_EQ calls, the formatter breaks after the opening parenthesis and keeps each Dict literal's entries together on one continuation line. It moves only the trailing Value(0) onto a line of its own. In the other files it also sorts includes alphabetically, so the quoted project headers end up interleaved by name, and it reorders the using-declarations.

The one real risk is a change in meaning. Reordering the entries of a Dict literal could change insertion order. That order might matter for equality or for pickled output, so I must confirm the formatter only reflows whitespace and never moves entries. Reordered includes could expose a header that wrongly relied on an earlier include, so the build still needs a look. The tests themselves need no new cases. Every existing test should pass unchanged, since only whitespace, include order and using order move.